The boundary test table covers the transfer and the image directory but not the code load. Nothing pins down the smallest Size field an image may declare. An image must be at least as large as its 1220-byte header. A Size of 1219 should be refused with the "Code image size of 1219 bytes is invalid." error, and a Size of 1220 should load without error. This keeps a later change from silently moving that limit.

The edge table in this file checks each limit at its value and one past it, on virtual time. Today it covers the sender's EOT sends and waits, the handshake reads, the receiver's field waits, and directory limits such as the 39-character file name. The code load's rule that an image's Size field be at least its 1220-byte header has no entry, so an off-by-one in that comparison would go unnoticed. I am adding one edge, evaluated at 1219 and 1220.

For each size I build a TestBoard and a LoaderOnBoard. I take boot::goodImage with a fixed codeSeed and write the size with swboot::putBe32 at IMAGE_SIZE_OFFSET. Then I call fixCrc so the CRC still matches and the size check is the only thing that can fail. An XmodemSenderPeer feeds the image over the line in 1024-byte blocks, and loader->codeLoad.codeLoadXmodem(DEVICE_TARGET_ID) runs the load. I drive the real code path rather than calling a size validator directly, because that path also proves the message reaches the user. The result is the first "ERROR: " line of the plain-text output, or "no error" if there is none. That gives 1219 the exact message text and 1220 a clean result.

This needs includes for common/bytes.h, image/code_load.h, image/image_format.h and support/boot_spine_images.h. The header comment should also name the code load. I should still check that fixCrc covers whatever CRC the code load verifies, so that 1220 is not failed by a checksum mismatch.